String table entries are referenced by bare numbers. Each source file declares its own local constants, and tests use raw literals such as 1048 or LcdStr(159). An id can drift from the table or be defined differently in two places. Every caller should refer to each string by one shared, descriptive name.

In this file the battery readout uses a file-local constant, TEXT_BATTERY = 140, and passes it to LcdStr to get the percentage format. The other screens do the same thing with their own private ids. The message helpers use STR_PRESS_BUTTON and STR_YES_NO, the date editor has TEXT_TITLE and HINT_FIRST_FIELD, the spectrum view has TEXT_MODE_CURSOR and HINT_CURSOR_MODE, and its tests use bare literals. Nothing ties these numbers to the table, so a renumbered entry silently shows the wrong text. I drop the local constant and include the shared string-id header, then look up TEXT_BATTERY_CHARGE instead.

The other screens need the same rework. The value TEXT_BATTERY_CHARGE resolves to still needs checking against the table. BatteryText keeps its guard of exactly one %d, and otherwise does what it did before. A test should confirm the battery line still renders 90 % from the fixed reading.